The text file type is an open struct, so code all over the project reads and writes its members directly, including the error number. In this file the duplicate-line code tests `output.error` and `scan.reduced.error` itself. That ties callers to how a file keeps its state and makes the type hard to change. The file type is becoming a class whose state only its own functions reach. The duplicate-line code has to keep working as before, learning about read and write errors through the file's functions only.

In this file the duplicate-line scan and writers check a file's error by reading the `error` member directly. `ScanTap` closes the reduced output once `scan.reduced.error` is nonzero, so its room comes back at once. `WriteUnrepeatedLines` stops its per-line callback when `output.error` becomes nonzero and uses it in its final return. `WriteDistinctLines` uses the same check to stop reading and to choose `kWriteFailed`. Now that `TextFile` is a class with its state held in a `Fields` struct that only its own functions reach, these member reads are no longer the way in. They have to go through the file's accessor, `FileError`, which other callers already use.

I keep every condition exactly as it is: `!= 0` and `== 0` stay as they were, and only the way the value is reached changes. Reaching into `Fields` from here would defeat the point of the class, so the accessor is the right path. One thing needs checking. `ScanTap` calls `Close` and then keeps going, and the caller presumably still reads the error later. Another caller's comment says the close keeps the error number, and `Reset` leaves the error alone, so that probably holds. I should still confirm it for `Close` itself rather than assume it.

Beyond this file, I need to search the project for any other direct `.error`, `.handle` or `.mode` reads, since they will no longer compile. Tests should pin down three things. First, a write failure during `WriteDistinctLines` still yields `kWriteFailed`. Second, a failed write makes `WriteUnrepeatedLines` return true, so the caller reports it. Third, after `ScanTap` closes a failed reduced file, `FileError` on it still reports the original number.